When the volts-per-division box is confirmed, any positive value that has a display form goes straight to the instrument and the mirror. Values outside the range the up/down steppers walk (2 mV to 10 V at the input, scaled by the channel's probe) should be refused with a message that gives the allowed span. Nothing should be sent or stored in that case.

Today ApplyAdjust only checks that the typed text parses to a positive volt value that has a display form. The scale then goes out in its display form, whatever probe is set. StepVoltsPerDiv already walks a 1-2-5 ladder, kVoltLadder, from 2000 to 10000000 microvolts, and that ladder is the natural span. I'll expose its ends as kVoltsPerDivLow and kVoltsPerDivHigh in the header. A static_assert ties them to the ladder's first and last entries, so the two can't drift apart. That needs the ladder to become constexpr. VoltsPerDivInSpan rounds the input-side volts to whole microvolts with nearbyint, the same way the steppers count them, and compares against the ladder ends. So 0.002 and 10 are accepted despite floating noise. The caller divides by the probe factor, with an unknown probe counting as 1X.

The adjust path should also stage writes through Applier and CommitApply, and read back the channel levels. A test should pin down that 2 mV and 10 V are in span, and that 1.9 mV and 10.1 V are out. It should also check that a value which differs from an end only by floating error still passes, and that a 10X probe shifts the span.